Table cells are plain 64-bit integers today. Every place that reads one has to unpack it by hand, through static helpers such as TableData::IsNull and TableData::IntOf, or by masking bits like kExtraBit directly. Nothing stops a cell from being mixed up with an ordinary number, a row index, or an offset. The field index and the per-field value codes both take and return these raw integers.

The wanted outcome is a distinct cell type that is used the same way across the loader, the writer, the table and these index helpers. Behaviour stays exactly as it is.

In this file, FieldIndex works on raw uint64_t cells. Find, Remove, Hash, Equal and CellOf all pass plain integers around. The null check is TableData::IsNull, and integer values come out through TableData::IntOf. FieldCodes::Set takes a uint64_t and maps a null cell to kNull, and any other cell to a code for its text. None of this is wrong as written, but the encoding leaks everywhere. The verbatim-row writer elsewhere tests kExtraBit, kWrittenBit and kCleanBit with bare masks. Any uint64_t, such as a row number or an offset, would be accepted silently where a cell is meant.

I am giving cells their own type, Cell. It has named constructors: Null, Int and BaseText. It has accessors: is_null, int_value, offset, length, in_extra, written and clean. Then the type system keeps cells apart from other integers, and the bit layout lives in one place. A lighter option is a typedef or alias of uint64_t. It would cost less, but it catches nothing, because integers would still convert freely. Keeping the static helpers and only tidying call sites has the same weakness. A real type forces every use to be touched. That is work, but it also shows every place that relies on the encoding.

The change here is mechanical. I swap uint64_t for Cell in the signatures. IsNull becomes is_null and IntOf becomes int_value. data_.TextOf and data_.cell must accept and return Cell; that lives in TableData and needs to change with it. The behaviour must stay the same. Equal still returns false when either side is null, so null values never match in the index. Find and Remove still return early on null. Insert still skips rows whose cell is null. Hash still picks HashInt or HashText by field type. Elsewhere, Table::CellFor, CurrentCell, ValueOf, the reader's IntegerCell, VerbatimRows and WriteRow move to the new type too. The cells vector in TableData becomes a vector of Cell, so code that takes a reference into it keeps working. Cell should stay a trivially copyable 64-bit wrapper, so cost and memory layout do not change.

A test should pin down the round trips. Int must keep values at both INT32_MIN and INT32_MAX. Null must report is_null. A base text cell must report the same offset and length it was built with, and must not report in_extra. For the index, Find on a null probe must return kNone. Two rows holding equal integers or equal texts must both be reachable through Find and then Next. Loading and then saving a file must still reproduce the verbatim rows unchanged.